The requirements panel freezes the interface while it refreshes. It solves the reflected-light patch field again and computes the cylindrical Em,z grid on the UI thread. It should show only what is already available. Where the Em,z grid has not been computed yet, that row should say so instead of blocking.

RequirementsPanel::Update calls CheckCompliance with the project's inputs unchanged. When the results are calculated, CheckCompliance calls RestoreReflectedLight, and when Em,z is required it calls ComputeCylindricalGrid over the check grid's area, capped at kMaxCylindricalPoints a side. Both are slow. According to the comment I'm adding, the window computes them on a worker first, so the panel has no reason to compute them again on the UI thread. I won't split the panel into its own asynchronous path. Instead I'm giving ComplianceInputs a ComputeMissing flag, true by default so the CLI and reports keep computing everything. The panel sets it to false. In that mode the patch field isn't restored, and the Em,z grid comes only from FindCylindricalGrid.

So the lookup finds the same grid the view publishes, I'm pulling the plan into CylindricalCheckGrid and using ObtainCylindricalGrid when computing. A test should check that the plan matches the published grid. It should also check that an unpublished height leaves Em,z unjudged with "ainda não calculada", and that a published grid is judged the same as a full computation.